The platform layer's public dialog and menu header exports more Win32 calls than the ported application needs. SendDlgItemMessageA, GetDlgCtrlID, IsWindowEnabled, most of the menu queries and CreateAcceleratorTableA are all exposed, and the message layer carries PostThreadMessageA, CallWindowProcA and GetMessageTime. Each export is surface we have to keep matching Windows for. Trim the public interface to what the program actually calls. The device-settings dialog tests still need to read, inspect and pick combo box items through the calls that remain, with the same results as today.

The device-settings dialog test reads combo boxes through three small helpers. Items counts with CB_GETCOUNT and fetches each entry with CB_GETLBTEXT. Selected reads CB_GETCURSEL and then the text at that index. Pick finds the exact string, sets the selection and sends CBN_SELCHANGE to the dialog. All of them go through SendDlgItemMessageA. In the platform code that function is only a wrapper: it looks up the control with GetDlgItem and forwards to SendMessageA, returning 0 when there is no control. IsDlgButtonChecked also calls it internally.

Since SendDlgItemMessageA is leaving the public header and its definition is going away, the test can no longer use it. The obvious replacement is to do what the wrapper did: call SendMessageA on GetDlgItem(hDlg, iId). I considered a local helper inside the test that brings the wrapper back under another name. For six call sites that adds little, and spelling out the lookup makes it clear the test relies only on the two exports that stay. IsDlgButtonChecked gets the same treatment, keeping the explicit null check, so the button path still returns 0 for a missing control.

One edge case is a missing control. The wrapper returned 0 without calling anything. Now a null handle reaches SendMessageA, which fails IsLiveWindow and sets ERROR_INVALID_WINDOW_HANDLE; I expect it still returns 0, but that is worth confirming. For these tests the control always exists, so Items, Selected and Pick should behave exactly as before. The ASSERT_GE on the found index still guards Pick. The test also gains an include of the platform's test observer header, which it probably needs once some internals move there. Whether anything from it is used here needs a check when I build.

Elsewhere, the dialog code now calls TolvekPlatform::IsLiveWindow where it used IsWindow, and so does GetMessageA. That needs the internals header in both places. The monitor tests stop using EnumDisplayMonitors and find each monitor with MonitorFromPoint and GetMonitorInfoA instead. Other callers of the dropped exports and macros still need a search. The tests should pin down that combo contents, the current selection and selection-change notifications read the same through plain SendMessageA as they did through the wrapper.